The main window currently sits among the start-up and application-level code, even though it belongs with the workspace pieces it hosts: the page control, the table pages and table selection. It should live with those. Its accessor for the generated form hands out a pointer that can never be null, so every caller writes pointer syntax for something that always exists. The accessor should give callers a plain reference. The start-up tests and the program entry must keep compiling and keep checking exactly the same behaviour: menus, status bar, tool bar and saved options.

Right now the start-up tests include the main window header from the app directory and reach the generated form through `form.ui()->`. They use it to read the database menu entries, the status bar's tooltip and visibility, the `Panel_Menu` visibility, and the check marks on `MenuItem_ToolBar`, `MenuItem_StatusBar`, `MenuItem_AllowLowerCase`, `MenuItem_DefaultNulls`, `MenuItem_IncludeCommands` and `MenuItem_ShowFieldNames`. The program entry includes the same header. Nothing in these tests is wrong as behaviour. The need comes from how the code is arranged and from the shape of the accessor.

The window's implementation pulls in `workspace/PageControl.h`, `workspace/SelectTable.h` and `workspace/TablePage.h`, plus the about box, exec-file and splash-screen components. So it is really the workspace's top-level window, not start-up glue, and I'm moving it to `workspace/MainWindow.h`. It keeps using `app/ConnectionStatus.h` and `app/DatabaseRegistry.h` from the app side, which is fine because workspace depending on app is the direction I want. `app/StartUp.h` and `app/Application.h` stay where they are, and the tests and the entry point keep including them unchanged.

For the accessor, the generated `Ui` object always exists for the window's lifetime, so a pointer return only invites pointless null checks and `->` noise. Returning a reference states that it always exists. I could leave the pointer and only move the file, which would keep the edit smaller. But every call site is being touched for the include anyway, so doing both together avoids a second sweep. Call sites then read `form.ui().MenuItem_Database` and `form.ui().StatusBar->isHidden()`. The widgets themselves are still pointers inside the generated struct, so the second arrow stays.

Some things need care. Tests that flip check marks before `form.close()`, such as the six-option save test, must still act on the live widgets. A reference gives that, since nothing is copied. I should make sure the accessor can't be bound by value accidentally somewhere. A `Ui` copy would compile, and since it copies only the widget pointers, it would still change the live widgets. The `menuItems` helper takes the menu pointer taken from the form, so its signature doesn't change.

Other places need a look. The program entry's include switches to the new path. The build lists need the source and header under workspace, and the app-side files removed. Any other code still including `app/MainWindow.h` or using `ui()->` has to be found and updated. There may be other test binaries, or workspace code, that reach into the window the same way. Separately, the shared Postgres test helper is getting a note that all test binaries share one database and that ctest runs them side by side. Each binary should therefore use its own table-name prefix. The Postgres login test here probably only needs to connect, but whatever tables this binary creates should follow that rule.

The tests themselves should stay as they are, pinning down what they already pin. The SQLite login gives the single database menu entry "UNKNOWN  (QV_SQLITE)", checked. The status text is "[]     [DATA SOURCE = qv_sqlite]     " in both panel and tooltip, with the status bar hidden and the menu panel shown. The bars' visibility follows the stored check marks exactly. The Postgres login lists "PG TEST" and "UNKNOWN  (QV_PG)" with only the latter checked. Closing saves exactly the six options from the live check marks and clears the table names and the current database. If all of that still passes after the move, the relocation and the accessor change have kept behaviour the same.